The main window is pinned above every other window, so it covers the drawing window that sits beside it and gets in the way of working in the drawing. It should be an ordinary window that stays beside the drawing window. Separately, the positions and sizes of the main window and the drawing window are lost between sessions. Both should be saved when the program unloads, so that the layout comes back the next time.

Today the main form sets Qt::WindowStaysOnTopHint, and the start-state test pins that flag as present. With the drawing window now a full companion window, the user moves between the two all the time, and a main window that always floats on top hides part of the drawing. I want that flag gone so the two windows behave as ordinary peers. The start-state test should then assert that the flag is absent, so the hint cannot slip back in.

On unload the form writes its option keys in a fixed order, and unloadWritesTheKeysInOrder counts exactly that many writes. I will also store the geometry of both windows, under MainWindowGeometry and then DrawingWindowGeometry. These go after the options so that the existing order of the option keys stays the same. The test then expects two more writes than the option list and checks the two geometry keys by name and position. It does not check their values, because the serialized geometry is opaque and depends on the platform. Restoring the geometry on load also needs work. An empty or missing stored value should fall back to the default placement. The drawing window may already be closed by unload time, so how that case writes its geometry still needs a look.